Printed and saved reports only show the column heading on the first page and carry no page numbers, so longer reports are hard to read once they spill onto more pages. Saving a report as PDF can also leave a half-written file behind when writing fails, and it writes through whatever is already at the chosen name. The save dialog should also behave like the program's other file dialogs, which keep the open database undisturbed. Reports should repeat their heading on every page, number their pages, and produce a PDF that is either complete or not there at all.

Today `ReportOutput::paint` takes a plain `QStringList` and does its own layout. It opens a `QPainter` on the device, sets the report font measured on that device, works out how many lines fit from `lineSpacing()` and the device height, and starts a new page whenever a page fills. Nothing marks a line as heading, so the heading appears once, and no page numbers are drawn. The receipt printer has an almost identical loop of its own. I want one shared painter that takes a document with a heading and a body. It should repeat the heading on every page and number the pages, and both this file and the receipt printer should call it.

With that in place, `paint` becomes a thin adapter. It builds the font as `QFont(reportFont(), device)` so points stay points on paper and hands the `TextPagePainter::Document` to the shared painter. Then it translates that painter's failure into this module's `Failure`, keeping the existing Indonesian messages for CannotStart, NewPageFailed and CannotFinish. The switch should break out for that case and reach the CannotFinish return after it, so every value gets a message. The old code also reported CannotFinish when a `QPrinter` ended in the error state after `painter.end()`. That check leaves this file, so I need to make sure the shared painter still does it. Otherwise a printer that fails silently would start looking like a success. `print` and `savePdf` change their parameter to the document type, and the header comments need to say the heading repeats and pages are numbered.

The current `savePdf` builds a `QPrinter` from `pdfPrinter(path)`, which writes straight to the final path. If painting fails partway, a truncated PDF stays at that name. If the name is a link, the writer follows it. I'd rather open a `QSaveFile` on the path and put a `QPdfWriter` on it, with resolution 1200 and an A4 portrait layout with 15 mm margins given in millimetres. The file is committed only after painting succeeds. The writer has to be scoped so it is destroyed and flushed before `commit()`. An open or commit failure reports `file.errorString()`, and a paint failure reports "File PDF tidak dapat ditulis." as CannotWrite. `pdfPrinter` stays declared. Whether anything else still uses it needs a look before deciding its fate.

Making `paint` work on a general `QPagedPaintDevice` is what lets the PDF writer and the printer share one path. The receipt printer's `paint` should likewise widen from `QPrinter*` to `QPagedPaintDevice*`, wrap its lines in a document with only a body, and map failures the same way.

`chooseSaveFile` still goes through `fileChooser()` when a test installs one. Otherwise it now calls the shared save-dialog helper instead of `QFileDialog::getSaveFileName`. The backup tests suggest the plain dialog can disturb SQLite's POSIX locks when it browses the database folder, probably by opening files there to find their icons and types. The shared helper avoids starting in that folder. The includes follow: `QFileDialog` and `<algorithm>` go, `QPdfWriter` and the file-dialog header come in.

Tests should pin several things. A report longer than a page should show its heading at the top of each page and the correct page numbers. Each painter failure should map to the right `Failure` number and text. When `savePdf` fails midway, it should leave no file, and an existing file at the path should stay untouched. A successful save should produce a complete A4 PDF. If the name is a link, the link should be replaced rather than its target overwritten.